Desenha_Chuvadas draws its page without the analysis options that Resume_Chuvadas is gaining. Those options are an outage list, a choice of unit energy equation and a minimum completeness for a year. So the page cannot reflect known gauge outages or the same energy and year rules as the tables. The page should accept these shared options too, and it should refuse to overwrite the outage list.

Today ParametrosDaPagina carries only the input series, the page name and the events cut parameters. escreve_pagina reads the series three times and writes the page. desenha_pagina writes under a temporary name and refuses a page that would be the series itself. The resume side now has OpcoesDaAnalise in resume/opcoes.h, holding the optional outage list path, the energy equation (RUSLE2 by default) and the completeness share. I add that struct as a field of ParametrosDaPagina rather than copying three separate fields. That way both programs parse and default the options through opcoes_da_analise, and they cannot drift apart.

escreve_pagina must now read the outage list first when one is named. It throws Failure when the list cannot be read, as it does for the series. desenha_pagina must also refuse a page whose name equals the outage list, so a run cannot replace it. The command-line entry of Desenha_Chuvadas probably needs to call opcoes_da_analise, like the resume side. Tests should cover these cases: a page named like the outage list is refused; an unreadable list throws before any page appears; and a run without options behaves as before.